The line editor accepts values that the file reader refuses. A tube temperature at or below absolute zero, or a contraction or expansion half angle outside (0, 90], passes the entry box. The saved file then cannot be opened again. The boxes should refuse exactly what the reader refuses. A temperature should be judged in the unit the box shows, so -300 °F is fine but -459.67 °F is not. Each refusal needs a clear message. Also, when a file opens but the reader noticed irregularities, the user currently learns nothing. Those notes should be shown once, after the line appears.

Today `LodoSession::CheckValue` rejects a comma and then anything `NumberFormat::ParseNumber` cannot read. After that it runs a fixed switch. Codes 1, 2 and 4 require a positive value, code 3 allows -360 to 360, and code 5 allows 0 to 180. Every other code returns 0, meaning anything goes. There is no case for temperature and none for a cone half angle. The switch also never sees a unit, so the value is judged as typed.

The reader side now checks components against a shared set of rules in `model/InputRules.h`. Those rules include a temperature above absolute zero and a half angle in (0, 90]. The editor's own copy of the ranges has drifted from them. That is why a line the editor happily writes can fail to read back.

I could add cases 6 and 7 to the switch, but then the bounds would live in two places again and drift the next time. Instead I look up the rule for the check code through `InputRules::RuleOfCheckCode`. A code with no rule still returns 0, and otherwise I return the rule's `MessageNo` when `InputRules::Allows` says no. For the temperature rule I first convert the value with `Units::TempToC`, using the unit of the box. Because the reader judges in Celsius, both sides then agree whatever the display unit is.

The editor shows messages by number through `LodoErrorText`, while the rules carry their own text. To keep those from diverging I add a `static_assert` over `InputRules::Rules`. It checks that every rule with a nonzero `MessageNo` has exactly the text `LodoErrorText` returns for that number. This needs `LodoErrorText` to be usable at compile time, which I must confirm, and messages 13 and 14 have to exist there.

`CheckValue` gains a unit parameter. Existing tests call it with two arguments, so the header declaration should probably give it a default. Both callers, `ChangeEdit` and `BoxKey`, pass `UnitOf(context, info.Unit)`. The box table also needs a look: the temperature box must carry check code 6 and the contraction and expansion half-angle boxes code 7, or the new rules never apply. On the reader side, `ReplaceLine` gets the file's `Warnings` list. I show it in one message box after the refresh and the file-name notification, so the line is already on screen. The list is capped at 12 entries with an "(and N more)" tail so the box fits, and nothing is shown when the list is empty.

A few edges need care. The bounds are strict where the rule is strict: -273.15 °C is rejected and -273.149 is accepted. A half angle of 0 is rejected and 90 is accepted, while 90.001, -10 and 120 are rejected. In English units -300 passes but -459.67 is rejected. The comma and parse failures must still return 1 before any rule lookup. The tests should pin all of those bounds both through `CheckValue` directly and through box entry: the message number, the text left in the box, and the focus staying put on refusal or moving on when accepted. They should also pin the exact text of message 13.